Sorting a listbox physically moves every column's texts and tags into the new row order, which is costly on large lists. Sorting should only change which row shows which stored entry, and reading or writing a cell's text or tag afterwards must still reach the right entry.

Today SetCell writes straight into data_->cells[column][row], and SetCellTag writes (*t)[row], so row number and storage position are the same thing. That only holds because ApplyOrder calls data_->Permute(order), which shuffles the stored data itself. I am replacing that with data_->Reorder, which records a row-to-slot mapping in data_->slotOf and leaves cell storage alone. Every row-indexed access then has to go through the mapping, or a write after a sort lands on the wrong entry. For text I route through data_->Cell(row, column), which must return a writable reference for SetCell. Tags stay in their own lazily created Column<Variant>, so there I index with slotOf[row] directly. A tag column created only after a sort is still sized by data_->count, so slot indexing works there too.

The inline readers Cell, CellText and CellTag need the same mapping. The text-key comparator in SortedOrder is built per slot, so it must compare slotOf[a] against slotOf[b]. Insertion and deletion probably also have to keep slotOf in step, and that still needs a look. A test should sort, then call SetCell and SetCellTag on one row and check that Cell and CellTag return those values for that row and no other. A second sort should then still order rows correctly by the stored texts.